The detections view should only build its rows and phrase the remove/restore confirmation question. Today it also changes the detection list itself, which ties it to that list. Drop that responsibility so the view no longer depends on the detection list at all.

Right now `CDetectionsView::SetActive` walks the selected row indices. It skips any index below zero, at or past `RowCount()`, or whose row has no record. For the rest it calls `CDetectionList::SetActive` with the given flag, then calls `m_view.RefreshDetectionRows()` once. That one method is the only reason the view's source includes `detections/CDetectionList.h` and its header forward-declares `CDetectionList`. Everything else in the class, such as `Question`, works purely on its rows, so the list mutation is the odd one out. I'm taking it out of the view entirely rather than narrowing its signature, so the include and forward declaration can go too.

Whatever calls `SetActive` today still needs a look. That caller probably has to do the loop and the refresh itself. It should keep the same behaviour: skip out-of-range or record-less rows, set every selected record whatever its current state, and redraw only once per action. The existing test `RemoveAndRestoreChangeTheListAndRedrawOnce` targets the method being deleted, so it goes. Wherever the logic lands, it should get a test that checks the list count, each record's `active` field, and that the refresh happens exactly once.